Right now, if the tool fails to write its temporary error log, a deletion run still removes unused sound and BGM files, and the run still ends with a success exit code. The same failure for the report already stops deletion. I want a log that cannot be written in full to be handled the same way. Deletion of sound and BGM files should stop with a clear warning for each side, and the run should report failure.

In this file, SideTexts holds a separate set of messages for the sound side and for the BGM side. holdLine maps each DeletionHold reason to the warning line for that side. reportFailed already maps to holdReport, which says deletion stopped because the report file could not be written. The runner flushes the report before it picks a hold reason, but it never flushes errLog or checks it. finishLog throws away the result of close, and runProper always returns 0. So a partly written diagnostic log goes unnoticed, and files still get deleted. Rather than add a separate path that aborts, I'll add a new DeletionHold value, logFailed, next to reportFailed. It then flows through the same writeUnusedFiles path that already explains why nothing was deleted.

In this file, I add a holdLog field to SideTexts, a sound warning and a BGM warning that name the temporary error log, and a case in holdLine. Elsewhere, the runner flushes errLog before the hold checks and tests errLog.bad() after the report check, so a report failure still takes priority. finishLog returns whether close succeeded, prints an error after the log conversion when it did not, and the run returns 1 in that case. A test should force a write failure on the log during a delete run. It should check that no files are removed, that the log-specific warning appears for each side, and that the exit code is nonzero. If the report and the log both fail, the report warning should be the one shown.